The net editor's palette still has cells, for example 40 and 47, that cannot be dragged onto the net view because their icon classes do not exist yet. Every palette cell should have its icon class and be draggable, so users can place any element.

Today the palette test in NetEditorTest checks that the palette shows with the net window and targets its view. It also pins down that cells 40 and 47 are disabled, because their icon classes are still to come, while cells 11, 12 and kMathCell are enabled. The need is simply to supply the missing icon classes so the palette has no disabled cells left. The enabling itself probably follows from the palette finding a class for each cell, so the work lies in the icon classes and wherever cells are mapped to them. That mapping still needs a look to confirm that 40 and 47, and any other gaps, get wired in.

The test should stop expecting disabled cells. It should assert that 11, 12, 40 and 47 are all enabled, alongside the existing kMathCell check, and keep the drop assertions that follow. I fold the four cells into one loop rather than keeping a separate disabled loop, because no cell is expected to be disabled anymore.